The test harness ends hung calls after only 2 seconds, which is too tight. A call that is slow but healthy, such as one on a loaded or slow machine, can be cut off and fail the test. Give hung calls more time, about 5 seconds, so healthy calls are not killed.

Today the test's main sets KESTREL_TEST_DEADLINE_MS to 2000 before it starts anything, so any call that looks hung is ended after 2 s. The same block sets a 50 ms timer period and a deterministic simulated camera at 640x480 and 15 fps, unpaced. Everything else in this setup can stay as it is. Only the deadline is too tight. A slow but correct call on a busy host can go past 2 s, and the harness then treats it as hung. That makes the test flaky instead of catching real hangs. I am raising the value to 5000. I am not removing the deadline, because then a real hang would block the suite with no limit. The comment has to be updated along with the number so the two agree.

The timer period stays at 50 ms, so a larger deadline only makes the wait before a hung call ends longer. It should not change how often anything fires. Any test step that deliberately waits for a call to time out will now take about 3 s longer. Those steps still need a look, in case one of them assumes the 2 s figure or has its own timeout below 5 s. If so, that timeout must be raised too or it will fire first. A test should still show that a truly hung call ends, at around 5 s.